The user-data block keeps its own hard-coded record-type range (0x80 to 0xAF) in the user-data class, apart from the shared record-type definitions. The range should be defined once, with the other record types, so it cannot drift from them, and lines kept should stay the same.

Today the user-data class has two local constants in an anonymous namespace, FirstUserType = 0x80 and LastUserType = 0xAF. AddLine parses the first two characters of a line as hex. It appends the line to m_lines only when the parse succeeds and the type lies in that inclusive range, and it always returns true. The header comment repeats the raw numbers. Meanwhile the record-type enum already names ranges such as FirstGasRecord and LastGasRecord, so the user range is the odd one out. I'll add FirstUserLine and LastUserLine to that enum, say what the range means there, and drop the local constants.

I'll anchor FirstUserLine to FirstInformation instead of a literal. I still need to confirm that FirstInformation is 0x80, or the kept set changes. LastUserLine stays 0xAF. That is past LastGasRecord (0xAC), because the types after the gas records are kept free for user lines. The enum's underlying type is int and the parsed type is unsigned, so I'll cast the bounds to unsigned in the comparison. The header comment should point to the enum names. A test should pin down these cases: types 0x80 and 0xAF are kept, 0x7F and 0xB0 are dropped, a prefix that is not hex is dropped, and AddLine returns true every time.